When a clerk is on the company page and asks, through a menu item or any other route, for a page that their rights hide, the company page is closed and whatever they have typed there is lost. Only after that does the refusal come. A refused page should leave the clerk on the company page with their typing untouched, and they should still be able to move on to a page they are allowed to open.

Today, after the invoice-list check, run() checks whether the command is a page switch away from CompanyTab. If it is, it calls showMainPageWithoutConnecting, which drops the company page and its connection. It then connects, and only after that does it test buttonVisible and show the refusal message. The teardown therefore happens before the rights check, so a command that will be refused has already thrown away the company page. I cannot move the rights check above the leave-company step outright. The ordering comment explains that leaving must come before ConnectDatabase, so that the switch opens the database only once. My plan is to wrap the refusal logic, including the info message for a visible and enabled menu item, in a local lambda. I will call it inside the company-leaving branch before showMainPageWithoutConnecting. The general call after the connect stays in place for every other path.

One edge case matters. On the leave-company path the lambda may run twice. That is harmless: when the first call refuses, we return at once, so the message is never shown twice. A test should log in as a clerk who may use Company and CustomerList and open the company page. It should then trigger mnuListInvoice and check that the tab and the hosted page object are unchanged. Finally, clicking cmdCustomer should still switch tabs.